At startup the program sets a display name of "Quintel Slots 95", which probably gets tacked onto window titles on some desktops and gives a second, stale name. It also loads every bundled icon size up to 256 pixels, though title bars and task switchers only need the small ones. Windows should carry just their own titles, and startup should skip the needless icon loading.

Right now main sets both an application name of "quintel-slots" and a display name of "Quintel Slots 95". Qt probably appends the display name to top-level window titles on some platforms, which clashes with the titles the windows already set. The simplest fix is to stop setting a display name at all, rather than rewording it or fighting the suffix window by window. The application name, version and desktop file name stay as they are.

For the icon, QIcon::addFile is called once per size from 16 to 256. Each file is read at startup, and I expect the 128 and 256 pixel files are wasted because only small sizes show up in title bars and task switchers. I'll keep 16 to 64 and leave the icon.png fallback in place. The theme icon from QIcon::fromTheme still takes priority when it is installed, and it covers the larger sizes. When no theme icon is installed, Qt scales from the nearest file it has. A test should pin that window titles carry no display-name suffix and that the window icon still resolves.